When the app crashes partway through moving or trashing files, that interrupted operation stays half finished. On the next start nothing completes it or rolls it back until the user begins another move or trash. The app should settle it at startup, without making the window wait.

Right now runApplication loads the form, shows it, adds the folders given on the command line, and then enters app.exec(). Nothing at startup looks at what a crash left behind. The move and trash jobs now call recoverInterruptedOperations before touching any file. So a journal from a crash only gets settled when the user starts one of those jobs, and until then the files stay half moved. I want the same recovery to run once at launch. Running it inline would block the window, and on a slow or unresponsive share that could take a long time. So I hand it to WorkerThreads::start with the report discarded, after the window is shown and before the event loop starts.

The move and trash jobs still run recovery themselves. That means a job started soon after launch may overlap the startup call. I need to check that recoverInterruptedOperations tolerates two callers at once and that a second run over an already settled journal does nothing. I also need to check how WorkerThreads handles shutdown while recovery is still running. A test should leave a journal describing an interrupted move, launch the app, and confirm that the move ends up either completed or undone. It should also confirm that the window appears without waiting for that.